In the Copy Company Setup dialog, typing an invalid new Employer Registered Number and then leaving the box should show the format warning once and put the user back in that box. Today the dialog warns and then tries to grab focus back itself. That does not reliably keep the user in the box, and other forms handle the same situation in different ways. Leaving a box with a bad value should work the same way on every form.

At present `edtNewRegNo` is wired to `QLineEdit::editingFinished`, and `newRegNoExit` calls `edtNewRegNo->setFocus()` after the warning. `editingFinished` fires while focus is already moving away, and the modal warning takes focus too, so the signal can probably fire again. A direct `setFocus` at that point may also lose out to the widget that is taking focus. Other forms work around this in their own ways: a `leavingPhone_` re-entry flag in EHECS, and `QTimer::singleShot` in the new-employee form. So each form has its own partly broken fix. I'll move all of them, this dialog included, onto one shared helper, `ConnectBoxLeft`, whose callback reports whether leaving is allowed. The form then says only whether the value is valid, and the shared code deals with focus and re-entry.

So `newRegNoExit` returns bool. It returns true for a blank or valid number (a blank one still passes) and false after the warning, and it no longer calls `setFocus`. Callers of the matching checks in other forms that used the old self-refocusing behaviour, such as btnSaveClick and btnGenerateClick, now have to set focus themselves. A test should check that an invalid number gives exactly one warning and leaves focus in `edtNewRegNo`, and that a blank or valid number lets the user move on with no prompt.